When the user picks an item from a lookup combo's drop-down list and a beforeChoice handler refuses it, onCloseUp still runs as though the choice had gone through. If beforeChoice asks the user through a message box, onCloseUp can also run while that box is still open, before the answer is known. onCloseUp should run only once a choice has actually been written, or when the list closes with no choice. It should never run after a refused choice.

Today hidePopup clears popupOpen_ and defers onCloseUp through later(), because the combo box reports the chosen item only after hiding its list. Then choose() calls beforeChoice, and if that returns false or throws, it returns without writing the key. Nothing tells the deferred close-up that the choice was refused, so onCloseUp runs anyway. Worse, if beforeChoice opens a message box, that box's event loop runs the zero-delay timer, and onCloseUp fires mid-question.

I'll route the close-up through a new private closeUp() instead of later(), and have choose() set a choosing_ flag around the beforeChoice call. A close-up that arrives while choosing_ is true is marked Held and not run. If the choice goes through, choose() replays the held close-up via later() after setKeyValue. If it is refused, choose() marks the close-up Dropped. That covers both timings: one arriving inside the box's loop and one arriving after choose() returns with no nested loop. Either way onCloseUp is skipped, but only in the second does closeUp() reset the state; in the first it stays Dropped.

showPopup resets the state to None, so a Dropped left over from a refusal made while the list was closed (arrow keys, wheel) can't swallow the next genuine close-up. Closing the list with no choice still runs onCloseUp. The header comment on onCloseUp needs updating, and the mouse-choice case belongs in the shared detenidos() table so every test over it checks that a refused mouse choice leaves things alone.